Opening a perfectly ordinary recording is refused with the "already processed" hint when it sits in a folder such as /music/copy.d/. Only the file's own name should mark it as one of our results; the folders it lies in should not matter.

Today open_one_file hands the chosen name to looks_processed. That function upper-cases the whole string and refuses it if "COPY." or "COPY3." appears anywhere in it. Because the string can include folders, a directory like copy.d trips the check. The user then sees ALREADY_PROCESSED with the REMOVE_COPY_TIP, and source_path is cleared, even though song.wav is a normal source. The fix is to test only the last path component, still case-insensitively, since the existing test refuses result names in any case. I am moving this check out of this file into audiofile/output_names.h as name_looks_processed. That header probably already knows how result names are built, so keeping the rule next to it seems better than adding a path split to the local helper here.

The existing test, OpenRefusesResultNamesInAnyCase, should get one more round. The dialog answers "/music/copy.d/song.wav", the "o" key is pressed, and the loop runs long enough. Then the dialog should have received its fourth request, and app.state.source_path should equal that exact path, so the file was accepted rather than cleared.